The end-to-end audio helpers can only measure loudness (RMS) or find a waveform match. They cannot say whether a recorded block is mostly one frequency. Checking the ring melody, or that stepped test tones come out right in the playback file, needs a per-frequency measure that is cheap and independent of phase.

The shared helpers give me `rms` for level and `bestMatch` for locating a decoded sequence inside the playback file. Neither answers "is this block mostly 440 Hz?" Matching against a synthesized reference would need exact phase and timing, which a ring melody played by the terminal won't give me. A full FFT is more than one question per block needs. A single Goertzel filter fits: one pass over the block, one frequency, no phase dependence. I'm fixing the sample rate at 8000, which matches the narrowband voice path.

I normalise so the result is a share from 0 to 1. A pure tone's squared magnitude at its bin is count/2 times the block energy, so I divide by energy × count / 2. Silence has zero energy and returns 0 rather than dividing by zero. A frequency that doesn't sit on a whole bin leaks, so callers should use blocks long enough that an ideal tone scores close to 1, and thresholds below 1. The header needs the declaration. A quick check is that a pure tone scores near 1 at its own frequency and near 0 at a distant one.